Several test files each carry their own copy of the same two helpers: one that finds a localhost port nothing listens on, and one that pumps the event loop until a condition holds or 20 seconds pass. The copies are identical and can drift apart over time. These should live once in the shared HTTP test support so that every test uses the same behaviour.

The HTTP client tests, the check-links CLI tests and the open-from-web tests each define a `closedPort()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0, reads the port, closes the server and returns the port. The open-from-web and link validator tests also each have a templated `waitFor` that calls `processEvents` and sleeps briefly in a loop under a 20 s `QDeadlineTimer`. I am moving both helpers into the `markloom::test` namespace next to `HttpFixture`. The header gets declarations and the fixture source gets the definitions. The header needs `<functional>`, and the source needs the Qt includes the copies relied on.

The wait helper can't stay a template if it lives in a .cpp, so it takes a `std::function<bool()>`. The lambdas the callers already pass convert to that without trouble. Every call site then becomes `test::closedPort()` or `test::waitUntil(...)`, including the two uses in this file. The port check is still a best-effort probe: another process could grab the port in between, just as it could before. Nothing here changes what the tests assert, so the existing tests passing unchanged is the check that matters.